The main window does not yet take part in solving. When a puzzle loads, the solve strip should match the main window's height. When the user saves the window layout, the clue list's and the solve strip's current places should be kept too, but only for a window that is actually showing. Auto Arrange should re-place both windows when they are open. At present these two solving windows are left out of loading, layout saving and Auto Arrange, so they drift out of step with the rest of the screen.

Right now the main form manages the construction windows. In PuzzleLoaded it sizes itself to a width of at least 256 and a computed height. In the save branch of ArrangeWindows it keeps the bounds of the grid and the author/title window, plus LettersDistForm when that is visible. AutoArrange1Click calls ApplyScreenBounds on the grid and title forms when they are visible. The clue form and the solve form now exist as separate units, each with its own ApplyScreenBounds reading "ScreenBoundsClues" or "ScreenBoundsSolve", but the main form never refers to them. So I need to include their headers and bring them into those three places.

In PuzzleLoaded I want the solve strip to share the main window's height while keeping its own left, top and width. I read its frame bounds with smallCaptionHeight and write them back with the new height, before PlaceMainWindow runs. There is a catch: the solve form fixes its height in FormShow. Its ApplyScreenBounds clears the minimum and maximum height before setting bounds, but this call from the main form does not. It probably only matters when the strip is already visible, so I should check that path.

When saving, I follow the LettersDistForm pattern and keep a place only when the form is visible. The existing comment says a hidden window keeps its last arranged place, and an unseen window's geometry should not overwrite it. Auto Arrange also touches only visible forms. A test should open a puzzle, show the clues and solve windows, save the layout and confirm that both keys are written. With either window hidden, that key should be left untouched. The test should also check that the solve strip's height follows the main window after loading.